The file path of the GCID computation reads files with raw POSIX calls, so tests cannot make a read fail partway, make a block come up short, or make the file vanish before it opens. The contract says a short read must never be hashed as if it were complete, but nothing checks this for files. The file variant should read through the project's replaceable file system, so these failures can be forced and tested.

Right now `cidListForURL` calls `::stat` for the size and opens the path with `::open`. It then pulls each 4 MiB block with a local `readFully` loop, which retries on EINTR and returns false on an error or an early end. It also closes the descriptor by hand on every exit path. The logic is right, but it talks straight to the OS, so the short-read and missing-file branches only run if the real disk misbehaves. I want to route the size query and the open through `platform::fileSystem()`, using `info` and `openForReading` with an `OptionalError`, and read each block at its offset, `b * kBlockSize`. Any count other than `len` is treated as failure. The existing stderr messages stay, but the size and open failures now take their text from `error->localizedDescription()`. The file object owns its handle, so the manual `::close` calls, `readFully`, and the fcntl/stat/unistd/cerrno includes can go. The header comment should say files go through the file system in use.

The test writes a file one block plus 100 bytes long and records the whole result. Under a `FaultInjectingFileSystem` it injects a short read on the first read, then on the second, and expects nothing back each time. It then makes the open fail with a missing file and expects nothing again. It should also check that exactly three faults fired and that, once faults are spent, the result matches the original again.